Two problems in the session setup. First, when two simulated commands run at the same time against the same --sim-state file, each loads the state, works, and saves it back. One command's updates can then be silently lost. The second command to run should refuse with a clear message while the first one holds the state. Second, bad option values (a --sim-model outside 0 to 65535, a malformed simulated fault, a bad --usb-id or TESSALINE_USB_IDS) are reported as ordinary failures. They should be reported as usage errors, and the model message should name the offending value.

Today the Session constructor builds a SimScene straight away when simulating. It passes g.simState through as the scene's stateFile, and nothing stops a second process from opening the same state concurrently. A comment I'm adding puts it this way: the state itself is replaced by each save. So concurrent commands race load-then-save, and the last writer wins. The fix has to cover the whole command, not just the save, because the loss comes from reading a stale copy.

I'll take an advisory lock for the session's lifetime. Locking the state file directly doesn't work well if saves replace it, since a lock on the old inode means nothing to a process that opens the new file. So I'll lock a separate file beside the state, named after it with ".lock" appended. I'll open it with O_CREAT and O_CLOEXEC, then call flock with LOCK_EX | LOCK_NB.

I'm choosing non-blocking on purpose. A command that waits silently looks hung, while a clear "in use by another command; run this one when it has ended" tells the user what to do. On EWOULDBLOCK I give that message. Any other flock error and any open failure get their own texts carrying strerror, so a permission problem isn't mistaken for contention. I copy errno before close so the reported error isn't clobbered.

The lock is a small RAII class nested in Session. It is non-copyable, and its destructor closes the descriptor, which releases the flock. It lives in a unique_ptr member declared before scene_. That matters: members are destroyed in reverse order, so the scene, which may save on teardown, goes first and the lock is released last. I also take the lock before MakeScene, so the scene never reads the state without holding it. If there is no state file, there is nothing to lock. The lock file is left on disk afterwards, which is harmless.

Separately, the option checks in MakeScene and MakeUsbBus throw CliFailure for what are really usage mistakes. They should throw UsageError, which probably maps to a different exit code and message path. The same reclassification applies elsewhere: ParseBand and ParseModelId, and the new calculate frequency checks throw UsageError too. The header comment on ParseBand and the test expecting its exception type need updating to match. For --sim-model I'll include the rejected number in the message.

For tests, I want to pin down a few things. While one Session holds a given state file, a second Session on the same file should fail with the in-use text. Once the first is destroyed, a new one should succeed. A session without a state file should take no lock. And the bad --sim-model, fault, and --usb-id inputs should now raise UsageError.